Starting a screen recording on a Wayland desktop blocks the whole program. The code asks the desktop's screen-cast portal for permission and then waits for the first picture, all inside one call, so the user interface freezes while the desktop's permission dialog is open. A user also cannot back out of a start that is still pending. Starting should let the interface keep working while the desktop answers, report success or failure when the answer comes, and let the user cancel a pending start cleanly. A separate error should say when the cast never answered in time. X11 recording should behave as it does now.

Today OpenInputStream returns a bool. On Wayland it calls openScreenCast with the device region, the screen's device rectangle and the ratio. That call asks the portal, opens the PipeWire stream, waits up to FIRST_PICTURE_MS for a picture and places the region on it, all before returning. The caller in IFFmpegApi therefore blocks for as long as the user takes in the portal dialog, plus the picture wait. Nothing lets the user stop it, and nothing guards against the dialog being destroyed mid-wait.

I am making opening asynchronous, with the outcome reported through a new sgInputOpened(bool) signal. On X11 the signal fires before OpenInputStream returns, so the caller's flow barely changes. On Wayland I split openScreenCast into steps. The portal's answer arrives in onCastAnswer. A QTimer (m_pictureTimer) polls checkFirstPicture against m_pictureWaitStart instead of sleeping, and placeOnStream then sets up the crop. Because those steps run after OpenInputStream has returned, the region, screen and ratio have to live in members (m_castRegion, m_castScreen, m_castRatio). A single finishOpen(bool) ends every path. It clears m_opening, starts the microphone only on success, and emits the signal, so each early return in OpenInputStream now goes through it. I also add a ScreenCastTimedOut error for a cast whose portal does not answer in time. I raise the picture wait to 5000 ms, because with the loop no longer blocked, a slightly longer wait costs nothing. I could instead run the blocking open on a worker thread, but the portal talks over D-Bus on the main thread and the class is already QObject-driven, so stepping it through signals and a timer fits better.

Cancellation needs care. cancelOpen must stop the timer, drop the portal request and any half-opened PipeWire stream, and guarantee that no sgInputOpened follows. I call it at the start of OpenInputStream, so a second start supersedes the first, and in the destructor, so a late portal answer never reaches a dead object. isOpening lets callers ask. m_openError is reset at the start of each open rather than midway.

On the other side, IFFmpegApi gains m_starting and m_startFile and moves the rest of its start work into onInputOpened. It refuses a new start while one is pending, emits recordMessage with the outcome, and adds cancelStartRecord. The UI probably needs to treat "starting" as its own state. Tests should pin down several things: on X11 the signal arrives synchronously with true; an empty region or no device gives a synchronous false; cancelling during the portal wait produces no signal and leaves nothing open; destroying the stream mid-open is quiet; and a silent cast yields ScreenCastTimedOut.